The sync-server limit tests read `store_code` and `sync_token` from the provisioning response by indexing the JSON body and converting the result straight to a string. If provisioning goes wrong and a field is missing, the test stops on a JSON exception or a crash instead of a clear assertion about what the hub returned. These reads should give a plain string, empty when the field is absent, so a broken provision shows up as an ordinary failed check with the response text. Long calls should also fit the project's line width.

Three places in this file take the store code and token out of `made.body` or `other.body` with `operator[]` and hand them to `post_as` or to `std::string` constants through implicit conversion. The body is probably an nlohmann-style JSON object. With that type, indexing a missing key yields null (or worse on a const object), and turning null into a string throws. In the first test nothing asserts `made.status` before the sync call, and in the quota test `other` has no status check at all. So a refused or malformed provision surfaces as an exception from inside the JSON library rather than as a readable mismatch.

I'll use `body.value("store_code", "")` and `body.value("sync_token", "")`. This returns a `std::string` directly and removes any reliance on implicit JSON-to-string conversion. A missing field then becomes an empty code or token, the sync request is refused, and the following `EXPECT_EQ` on status reports with `synced.text` or `other_push.text`. I'm deliberately not adding fresh `ASSERT`s everywhere: the existing expectations already carry the response text. One caveat remains. `value()` still throws if the body isn't an object at all, so this covers a missing field, not a non-JSON reply.

The longer calls need rewrapping to stay within the formatter's width, the same kind of reflow the shutdown test in the neighbouring file is getting. The behaviour under test doesn't change: the provision key still gates creation, and the quota is still per store.